The data reader learns a received package's origin (its capacity and the length read once) by asking the shared-memory client afterwards, keyed on the package's address. A reader should get that origin together with the package from the subscriber. Then releasing the package and checking its length no longer depend on a lookup made after delivery.

Right now the reader registers a plain data callback that takes a bare DataPackage_t pointer. It then rebuilds the origin through CShmClient::handOverOf, or from the package's own fields, and later returns the package by address. That lookup is fragile. The reader should get a handle from the channel's dispatch that already carries capacity, length and the way back. So I'm giving the subscriber a held-package callback registration alongside the existing one. It forwards to the topic's transport, and that transport should be a receiver, so I use dynamic_cast to CTransReceiver. A cast that fails, or a missing topic, returns -1, the same as the plain path does when the transport is null.

The transport receiver forwards to its channel's data receiver, and the data receivers each forward to their own manager or client. I need to check that every receiver type implements that hook. A test should register through the subscriber for a topic that doesn't exist and expect -1. It should also confirm that a shared-memory delivery passes a handle whose len() and capacity() match the mapped chunk.